The test that checks whether backup commands quickly report a copy held by another program fakes that program by opening an exclusive lock in the same process. That is not a real second program. The test should model an actual separate holder, so it reflects real-world behaviour reliably.

Right now the test ACopyHeldByAnotherProgramIsToldSoInSeconds opens the copy with db::Connection::open in read_write mode. It then runs "PRAGMA journal_mode = DELETE; BEGIN EXCLUSIVE" to stand in for another program. That lock lives in the same process as the commands under test. Depending on how locking behaves within one process, check_backup and restore_backup may not see the copy as held the way they would with a real external holder. The test also repeats lock-setup details that other tests will probably want too. I'd rather pull this into a shared helper, OtherProgramHolding in db/other_program.hpp. It probably uses the child-process support this file already includes to hold the lock from a separate process.

The test body should only build the holder on the copy and assert holding() before timing the commands. The scope block ending should release it, as the Connection did. The new header and helper still need writing. The helper must not return until the lock is really taken, so that holding() is meaningful. The test should still pin down two things for both commands: each one reports the copy as held within seconds, and the backup folder's names stay unchanged.